The tone adjustment tests leave gaps. Nothing pins the gamma table at an input where computing the power in single precision lands one step low. For example, at gamma 1.35, input 207 should map to 219, not 218. The vignette bounds cases also never try a negative radius. Separately, the cross-cutting checks (path checks first, file errors before parameter errors, output untouched on refusal, the write-failure message) are copied into per-adjustment test files. This makes them awkward to keep consistent across every operation. I want the precision and bounds cases covered, and those shared behaviours kept out of this file.

The gamma power-table test checks a handful of input/output pairs per exponent. These include 0.5, the lowest value 0.1 and the highest value 5.0. All of them sit at points where any reasonable implementation agrees. None of them tells double and single precision apart. Because the output is rounded to an integer, a float `pow` can land just under a .5 boundary where the double result lands just over it. That yields a value one lower. Gamma 1.35 at input 207 is such a point: the expected entry is 219, and the comment records that single precision would give 218. One extra row, `{"1.35", gamma(1.35f), {{207, 219}}}`, is enough to lock in double-precision evaluation. It costs nothing in the existing table-driven harness.

On vignette, the refusal table covers strength -5 and 101 and radius 0 and 101. A negative radius is not covered. Radius 0 and radius -5 should both fall on the same lower-bound check. Still, a negative value is the case a signed-versus-unsigned comparison slip would get wrong. So I add radius -5 with the message "vignette: radius -5 out of range 1..100", matching the wording of the other rows exactly.

The larger part is the block of `ToneChecks` tests and the `kOps` table. It loops over brightness, contrast, gamma, levels, auto_levels and vignette. Each test checks one ordering rule:
- NULL paths give "<name>: NULL input/output" before anything else.
- Missing, unrecognised or undecodable input wins over a bad parameter.
- A bad parameter leaves an existing output's bytes alone.
- An unwritable output path gives "<name>: cannot write <path>".

These rules are not really about tone adjustments. They describe the shared pipeline every operation goes through. The curves tests carry their own copy, `Curves.PipelineMessagesCarryTheName`, and that goes too. I would rather keep such checks in one place that covers every operation than maintain parallel tables per file, where a new operation can easily be forgotten. The removal here assumes that coverage is provided elsewhere. I still need to check that a shared test really exercises all six of these operations and the curves case, including auto_levels, which has no bad-parameter variant.

There is a risk in removing them before confirming that. The rule that a refused parameter must not clobber an existing output is the easiest to lose silently, because nothing else in this file checks output bytes after a refusal. The equivalent curves check, `PointsAreCheckedAfterDecoding`, stays. So I want the same guarantee visibly present for the tone operations wherever the shared tests live.

Alongside this, the decoder's hostile-input tests gain a memory-capped check. It covers a PNG declaring an IDAT chunk of almost 2 GiB in a 57-byte file, run in a forked child with a 512 MiB address-space limit and expecting the reason "outofdata". That test is POSIX-only and skipped under AddressSanitizer. It is independent of this file but belongs to the same tightening of coverage.

What the tests here should pin down is narrow. The gamma row must fail if the table is built with single-precision `powf` and pass with double. The vignette row must produce the exact message text for a negative radius. The rest of the file should keep its existing per-adjustment value and bounds tests unchanged, so that the namespace closes cleanly after `Vignette.BoundsAreAcceptedAndRefused`.